In one-particle mode, the particle count given on the command line only replaces the parameter file's count after the run has been prepared. Setup therefore works from the file's count, and a wrong particle number is reported only after setup's scans. The command-line count should be in place before setup, and a bad particle number should be rejected first.

Right now run_program reads the parameter file, calls validate_parameters, and builds the RunContext with prepare_run. Only then, when CLUSTER is 1, does it call read_particle_arguments and validate_particle_number on run.p.NPART. Anything prepare_run derives from the parameters is probably built with the file's NPART. A mistyped particle number also costs a full setup before the user hears about it. The cause is simply the order of these calls.

I'll change the order instead of patching run.p afterwards. The CLUSTER test and the particle arguments will act on file.parameters, so validate_parameters and prepare_run both see the replaced NPART. This also lets the RunContext be const, and run_particles, start_particle, time_step and simulate then take it by const reference. Reading CLUSTER before validation is harmless, because a bad value is just not 1 and validation still catches it.

One side effect is that a bad particle number now comes before any file-parameter error. Tests should pin that order down. They should also check that the echo in the first output files shows the command-line NPART, since echo_text takes those files from run.initial.